The HubStore sources contain a few statements that exceed the project's line-length limit. Examples are single-line `if` statements with an initializer, and signatures whose continuation lines are misaligned. They should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In this file, two statements are too long. In `registerAction`, the `if` with an initializer looks up `actionsByWidget` and assigns `table` on the same line. In `adoptBuiltIn`, the `if` that checks the manifest lookup, `builtInSlug`, and the name ends with `continue` on the same line. Both overrun the column limit the formatter enforces. I'll move each body onto its own indented line and leave the conditions and the initializer scoping exactly as they are, so control flow doesn't change. I'm not adding braces either, because the rest of the code keeps brace-less single statements.

The other HubStore files need the same treatment. In `load` and `publishWithID`, long conditions get wrapped. In `recordVersion` and `active`, single-line bodies get broken out. The `publish` and `publishIfRoom` parameters need realigning. One `setData` overload fits on one line and gets joined. Nothing here needs a behavioural test. The existing tests passing, plus a clean formatter run, is enough.